The comment atop the MainWindow class in the header no longer matches how the window's code is laid out. The widget-free logger pieces and the start-up and placement helpers now sit beside it, and nothing there says where. A reader looking for the reply classifier or the NMEA reading has no pointer to it. The map should be brought up to date.

The class comment maps mainwindow.cpp and the five mainwindow_*.cpp files to their flows. It says nothing about code that now lives outside the window. The logger's vocabulary, the reply classifier and the line reading sit under logger/ in protocol.h, nmea.h and firmware.h. The start-up translation sits in startup.h. Centring and panel folding sit in centring.h and panelfold.h. I'll open the comment by naming what has no widget and where it is. I'll also reword the mainwindow_protocol.cpp entry, because that file now maps each reply's row to its status event, icon and signal rather than dispatching replies itself. I'll add a line after the file list naming the helper headers.

I'm only editing the comment, so the warning about signal and slot order and the fixed misspellings (do_waitting, uplaod_firmware_found_error) stays as it is. The comment on sendFirmwareLine in the firmware file is stale too, and it is going in the same sweep. A comment can't be tested, but I still need to check that each named header exists at that path.